Two publication-process tests are unreliable. The test that checks readers always get both published values whole wants to see at least 20 replacements of the published file. It counts distinct inode numbers, but the file system reuses a freed inode number soon, so real writes go uncounted. The default simulated station also changes its reading too seldom to reach 20 writes in a short run. The no-disk-writes test waits a fixed three seconds and assumes readings arrived. Both tests should measure what they claim, so they pass or fail for the right reason.

Today ReadersAlwaysGetBothValuesWhole stats the published file on every read and puts its st_ino into a std::set, looping until it has 3000 reads and 20 distinct inodes, or 120 seconds pass. Each write produces a new file, but once the old file is freed its inode number is soon handed out again. Successive versions can therefore share an inode with an earlier one, and the set stays small even when many writes happened. On top of that, the simulator runs its moving-station behaviour, which changes the reading only now and then, so there are simply not many writes to count within a short test.

I will fix the counting first. Instead of a set, I keep the inode seen on the previous read and count a write whenever the current one differs. Reuse then only matters if a number comes back between two consecutive reads, and that can only make the count smaller, never larger, so the 20-write floor stays honest. The starting value of 0 means the first file seen counts as one; that is at most one extra. The final check becomes a plain integer comparison against 20.

For the writes themselves, I restart the simulator with a replayed recording in which the reading changes on every poll. I build it in the temporary folder with the record helpers from line_record.h: after the header, 2400 polls 50 ms apart, which covers two minutes and matches the loop's 120-second bound. Each poll is a "P" to the meter at poll*50 ms and a reply 5 ms later, built with buildFrame from meter/status_frame.h. The forward power cycles through 10 + poll % 90, powerDbm is derived from it with log10, and the range is fixed at 1, so each frame is plausible and differs from the last. This needs <cmath> for the logarithm, while <set> is no longer needed. I stop the simulator the fixture started, then start it again with the --replay option pointing at this recording. I still need to confirm that the simulator reads that format one reply per poll. Writing the file uses EXPECT_TRUE, so a failure to write shows up in the test output.

In PollingWritesNothingToADisk, the QTest::qWait(3000) relies on about 60 readings arriving in that time. On a slow machine fewer come, and the test could pass having watched very little polling. I replace it with a wait until the simulator has given 20 more answers than when the wait starts, read through sim.answers(). I should check that this counts replies the panel actually received. Only then is the write_bytes counter compared with its earlier value.

What the tests should pin down stays the same: every read of the published file matches kWholeFile, at least 20 genuine replacements are observed, the folder ends up holding only RAREduzo.ini, and polling over a known number of readings adds nothing to the panel's write_bytes.